The platform bundle gives shared code no way to open the settings window, find the desktop picture for the settings previews, or look up the user's account picture. The settings UI needs all three. Where no desktop picture or account service is available, it should degrade gracefully: the previews show their gradient, and the account picture comes only from ~/.face.

Today the Platform struct carries pointers to every platform service up to the lock screen, such as screenLock and lockScreenSpace, but it has nothing for windows, the wallpaper or the account picture. Settings code such as UserProfile::readPhoto and the wallpaper previews cannot reach those services through platform::install. I am adding three non-owning pointers to the struct: windows, desktopPicture and accountPicture. Each defaults to nullptr, like the existing members. A null pointer is a legitimate state, and I document it that way. With no desktopPicture, the previews fall back to their gradient. With no accountPicture, only ~/.face is read.

The owners have to change alongside the struct. The Linux backend builds QtWindows, LinuxDesktopPicture and an AccountsServicePicture on the system bus. accountPicture_ is declared before utilityQueue_ so that it is destroyed after the queue, because the queue reads it. FakePlatform wires in fakes for all three, and its destructor resets the UserProfile and Wallpaper shared instances. Tests should pin down that the account picture follows AccountsService's IconFile when one is set. They should also check that it falls back to ~/.face for an unknown user, when the named icon file is missing, and when the service leaves the bus.